The doctor's sources do not match the project's formatting style. Long lines run past the column limit, and includes and trailing comments are laid out inconsistently. The code should be brought to the formatter's layout so that later changes produce clean diffs. Behaviour and message text must not change.

In check_hdt, the statement that appends the USB part of the summary is wrapped the way a person would write it. The conditional begins right after "summary +=" and its second branch is aligned under the first. That layout runs longer than the formatter allows. The other files have the same problem: long conditions, string literals and report.fail calls stretch past the limit, trailing comments are not aligned, and gtest's include sits out of order. The fix is to reflow the statement the way the formatter wants it. Breaking after "summary +=" and indenting the whole ternary gives room for the "no USB line (interface 1: ...)" branch. I considered rewording the message or splitting it into a helper, but a pure reflow is better because it keeps every output string byte for byte.

Because the doctor's tests compare FAIL lines and summaries as exact text, nothing in them should need to change apart from their own formatting. Those tests should still pass unchanged: identical output before and after is the check. I still need to look at whether any string literal was split across lines, because the pieces must join back to exactly the same text, with the same spaces at the break.